The depth file's quoted record texts, such as the job name, escape C0 control characters but let C1 controls (U+0080 to U+009F) through as raw UTF-8. A terminal that shows the file can act on those bytes, as with a CSI. The depth file should escape them the same way `vorlx info --json` is meant to.

CJsonLine::Quote escapes C0 controls as \uXXXX. It replaces invalid UTF-8 with U+FFFD and copies every other valid multi-byte sequence as it is. C1 controls are encoded as the two bytes 0xC2 0x80..0x9F, so they pass through unchanged. U+009B is a single-character CSI and U+0085 is NEL, and terminals act on both. The fix belongs in Quote itself, where a two-byte sequence with lead 0xC2 and continuation at most 0x9F is written as \u00XX. Escaping in each caller would miss some paths. Because info --json and the depth file probably both quote through Quote, one change covers both.

The test sets the job name from UTF-16 with U+009B, U+0085, U+001B and é. It checks that DevImgDepthFileText writes lowercase \u009b, \u0085 and \u001b, that é stays raw UTF-8, and that no 0xC2 0x9B or 0xC2 0x85 bytes remain.